Opening a ZIP archive split into volumes named name_001.zip, name_002.zip, …, with name.zip as the last volume, does not work when the user picks one of the numbered volumes. The library behind the bridge only knows the name.z01 naming. Given a numbered volume, it reads that one file as if it were the whole archive and fails. Picking any volume of such a complete set should open the whole set, the same way name.z01-style sets already open, so users do not have to work out which file is the right one.

Today, NewInStream takes the file name as given. Only a NumberedSet (name.zip.001, .002, …) is redirected to its first piece. For ZIP, TryOpenKept and OpenAs pass FileName straight to OfferVolumes. So when a user picks docs_001.zip, the engine opens that file by itself as the archive and the volume callback is anchored on it. The 7-Zip zip handler finds a split set by opening its last volume, reading the end records and asking for the earlier disks. It can only do that if we open docs.zip and offer volumes relative to it. On the callback side, GetVolumeStream is taught to map a requested name.zNN to name_NNN.zip when the former is not on disk, so the remaining gap is which file we open.

I will add one helper in the anonymous namespace, SplitSetOpenedAs. When a name has volume shape, it asks DetectZipKind. If the kind is SplitSet, nothing is missing, and the OpenName's extension matches the picked file's extension (case-insensitively), it returns OpenName, the last volume. Otherwise it returns the name unchanged. The extension check keeps the redirect to sets whose last volume carries the same extension as the picked one, so a name.z01 or a self-extractor's name.exe does not get pulled onto name.zip here. The Missing check stops us from steering onto a set the engine will then fail to complete. Ordinary files pass through untouched because ZipVolumeNameShape gates everything. I use the helper both for the stream in NewInStream and for OfferVolumes in TryOpenKept and OpenAs. The stream and the callback's folder and stem have to agree, or the volume requests would resolve against the wrong base name. The existing NumberedSet branch still checks the original FileName, so .001 handling stays as it is.

Tests should pin down three things. Opening docs_001.zip or docs_002.zip of a complete set lists the whole archive. A set missing a middle volume is not redirected. A plain docs.zip and a name.z01 set behave exactly as before.